Deleting pictures that nothing refers to any more, such as those left behind by a killed import, has no test coverage. The table-and-column name quoting it relies on is written out twice. I want a regression test that pins the cleanup down on awkward real-world cases, and one shared spelling of the quoting so both names are quoted the same way.

dropUnreferencedImages gathers the table names, then runs PRAGMA table_info on each one and keeps every column whose name ends in "image_id", ignoring case. For each such column it builds a query of the form SELECT CAST(column AS INTEGER) … WHERE column IS NOT NULL. Both the table and the column name are wrapped in double quotes, with embedded quotes doubled. That expression appears twice, once for the table and once for the column. I'm folding it into a local lambda that takes the QString by value, so replace() can edit its own copy. I'm keeping it local rather than adding a shared helper, because nothing else here needs it. The -1 return on a failed PRAGMA stays as it is.

The test has to hit the cases the quoting and the cast exist for. There is a photo id stored as an integer and a deficiency photo id stored as a string. A photo row has a NULL id. Both logo columns are set. A newer-version-style table "entry sketch" has a space in its name and a mixed-case Sketch_Image_ID column. Five of six pictures are referenced, so exactly one is dropped. getImageIds must then return the first five, and a second run must drop none.